The naming of the Qt window classes is backwards and keeps misleading people. The type called "MainWindow" is really only the client area: the widget with the controls, the messages and the link port. The real top-level frame, with the menu bar, status bar, actions and file chooser, goes by "ApplicationWindow". Program's accessors follow the same confusion: `window()` hands out the client area and `frame()` the frame. I want the frame to be the main window, and the client area named and reached as a client area everywhere, tests included, with no change in behaviour.

Right now Program holds the frame as a `ui::qt::ApplicationWindow` and builds it in `buildFrame()`. It wires the link through `frame_->client().setLink(...)` and attaches the demo's Ctrl+U plug toggle shortcut to `&frame_->client()`. Separately, `window()` returns a `ui::qt::MainWindow&`, which is the client area. The link port's first lambda returns `window()` as a `link::WindowPort&`. `traceStopped` schedules its error box with `QTimer::singleShot(0, &window(), ...)`. `start()` shows the kept-changes notice through `window().showMessage`. With `quitAfterShown`, `runProgram` exits on `ui::qt::MainWindow::painted` from `program.window()`. So "window" in this code means the client area, not the window a user sees. That is the confusion I want gone.

I am swapping the names. The frame type becomes `MainWindow` and the client area type becomes `ClientArea`. The accessors follow suit: Program's `window()` becomes `clientArea()`, and the frame's `client()` also becomes `clientArea()`. One thing I could do instead is rename only the accessors and keep the types, or keep a type alias for the old names. I reject both. Either way `MainWindow` would still mean the client area, which is exactly what misleads. Reusing `MainWindow` for the frame only works if no old meaning is left anywhere. That is also why the signal in `runProgram` has to move to `ClientArea::painted`: painting is still detected on the client area, not the frame.

The risky part is the reused name. A place that still says `MainWindow` but means the client area will most likely stop compiling, because the frame probably has no `control()`, `showMessage` or `painted` of its own. Still, I will search the whole project for `MainWindow`, `ApplicationWindow`, `window()` and `client()` rather than trust the compiler alone. The `frameBuilt` callback in `ProgramEnvironment` takes the frame type, so its declaration has to change. So do Program's header, the frame header that becomes `ui/qt/main_window.h`, and every include of the old header. Runtime behaviour must not move. The port still targets the client area. The trace-stopped box is still posted after the current adapter exchange, with the client area as its context object. The shortcut still lives on the client area, and `frame()` still builds the frame lazily.

The tests need the same renames. The window fixture owns a `MainWindow` frame and keeps a `ClientArea*` into it. The program fixture's `window()` helper becomes `clientArea()`, and its message and question presenters are set on `frame.clientArea()`. The trace-menu test and the `Command` alias now name `MainWindow::Command` and `MainWindow::FileQuestion`. The frame font test now reads the point size from `framed.clientArea()`.

Nothing new needs pinning. What has to hold is that the existing suites pass unchanged in substance. The client area and its children keep their own 8-point font while the menu bar and status bar follow the desktop font. Boxes from the program still land on the client area and are recorded with its window title. The trace menu still refuses the state file and the backup folder. `quitAfterShown` still exits on the first paint of the client area.